The password databases store each password only as one SHA-256 over a random salt and the password, which is fast to compute per guess. New and changed passwords should be stored as Argon2id strings. Records already in the old form must keep verifying. On a successful verification they should be replaced in place, and callers should be able to upgrade them all in place without knowing the passwords. The UID, name and position of each record must stay the same. Callers also cannot tell whether an open database has unsaved changes, and they should be able to.

Today the binary database's AddNewUser and ChangeUser both call TransformPassword. It yields a hex salt and a hex SHA-256 hash, which are written under the user's key. Save puts the index and writes the storage to FURI. Nothing records whether the storage differs from what is on disk. The base class is taking over the choice of form through MakeHashRecord, so both paths switch to it. The binary database then no longer decides how a password is hashed. It only stores what it is handed. The text database makes the same swap.

Upgrading an old record, either on a successful Verify or in a bulk pass, means rewriting a record's salt and hash. Its UID, name and position must not change. The base class can't do that through AddUser, so each descendant provides ReplaceHash at a position. I could build it on ChangeUser, but ChangeUser checks whether the key sits in place and may move it, which disturbs the key list and the caches. Instead I overwrite the two leaves with PutString and replace set to true. The value objects stay, and the cached values probably stay valid.

The two writes aren't atomic. I write the hash first. If the salt write then throws, I put the old hash back and rethrow, so a salt from one form never pairs with a hash from the other. The old hash comes from the cached Hash value and is wiped on exit, like the other salt and hash texts here.

For the modified state I set FModified where the storage really changes:
- CreateNew sets it true, since a new database isn't on disk yet.
- Open sets it false.
- Save sets it false only after SaveToFile returns.
- AddUser sets it only once ChangeUser or AddNewUser has succeeded. A refused duplicate throws before that point.
- DeleteUser sets it only when something was removed, before it tidies the key list.

ReplaceHash doesn't touch the flag itself. Whether the base class marks the database modified after calling it still needs a look, and the text side follows the same pattern.

Tests should pin down the following:
- A fresh CreateNew reports modified.
- Open and Save clear the flag.
- A rejected duplicate AddUser, and a DeleteUser of an unknown UID, leave the flag as it was.
- Adding, changing and deleting set the flag.
- After ReplaceHash, the record keeps its UID, name and position. Look-ups through the caches return the new salt and hash.
- When the salt write fails, the stored hash is the old one.
- A user added now gets a hash the base class recognises as Argon2id. An old-form record still verifies and comes back in the new form.